The event editor's controls are driven from the document class. It sets every switch, slider, popup, date and time field from the editor's fields. It reads them back, converts calendar seconds to and from the toolkit's dates and times, and builds the Tab order by indexing into the view's widgets. This ties the document to the widget layout, so any change to the editor's controls means editing document code. The editor view should own how its fields appear and are read back. The document should hand it fields and get fields back, with no change in what the user sees.

Today Modules does all the editor work itself. An anonymous namespace holds a DayBits table and four converters: timeOf and dateOf turn calendar seconds into QTime and QDate, and secondsOfTime and secondsOfDate turn them back. Modules::showFields, showBrightness, showTimeFields and showDaysPart write into the EventEditorView's members one by one. Modules::shownFields reads them all back over loadedFields. setKeyboardLoop keeps a local array of five widgets (time, offsetSign, offset, date, repeatDays), indexes it by the EditorField values that keyboardLoopOf returns, and pushes the result into the view. The document therefore knows the names and kinds of every control. Even the "-" text of the offset sign and the shape of DaysPage are its concern.

The fix is to move that knowledge into EventEditorView. The view gets public methods that show whole fields, only the brightness, only the time part (with the moveFocus flag), and only the days part. It also gets a method that returns the fields its controls now hold, built over the fields that were loaded, and one that sets the Tab loop from a set of fields. The converters become the view's static timeOf and dateOf, because Modules still needs dateOf for today(). The two seconds-from-toolkit helpers and DayBits can be private to the view's source. I considered handing the view a pointer back to Modules, or leaving the show methods in Modules and only moving the widget array. Either way the coupling stays. Fields in and fields out is the narrowest interface, and EditorFields is already a plain document type the view can include.

Modules keeps loadedFields and the loadingEvent guard around the initial show. It keeps setKeyboardLoop and shownFields as one-line forwards, since other handlers probably still call them. doDaysPopupChanged, riseSet, eventOn and eventOff call the view's methods with the same withDayRule, withSunSwitch and withSwitch results as before.

Some behaviour must move over unchanged. The time and date are only rewritten when the control differs from timeOf or dateOf of the loaded value, so that reading back an untouched control does not replace the stored seconds with a rounded value. That is why the read-back takes the loaded fields as its base. Sunset is forced off whenever sunrise is on. The day rule is clamped at zero and masked with EventDaysMask. Focus moves to the offset sign or the time only when moveFocus is true, so a reload after each save does not pull focus back. The time part and the date page must still rebuild the Tab loop. Inside the view, they can do that from the fields they were just given and need not go back through the document.

The header also needs EditorFields, QDate and QTime. The old setKeyboardLoop that took a widget list goes away, since nothing outside the view should build that list. Alongside this, the save-before-close prompt leaves Modules::eventFilter for DocumentController, which watches each adopted window. That controller asks through saveDocument, so Cancel or a failed save keeps the window open. Modules then only calls windowWillClose on close, and it drops its QMessageBox and DocumentPanels includes.

A test should show a set of fields in the view, read them back over the same loaded fields, and get them back unchanged, including the date and time seconds. It should then check these cases: a changed time replaces only the time; sunrise plus sunset reads back as sunrise alone; each weekday switch maps to its day bit; the date page sets repeatDays enabled only when repeat is on; the Tab loop follows keyboardLoopOf's order for a weekday event, a date event and a sun event with an offset.